Every scene-level test fixture repeats the same setup and teardown: create an SDK manager, create a scene named "scene", and destroy the manager afterwards. The global camera settings tests have their own copy too. Any change to that lifecycle has to be made in many places, so the fixtures should share one common setup.

Right now KDuzGlobalCameraSettingsTest derives from testing::Test. Its SetUp calls KDuzSdkManager::Create, asserts the result is non-null, creates the scene, and asserts that too. TearDown destroys the manager if it exists. The scene, pose and layer-pass fixtures carry identical copies of this. I'm moving the manager/scene lifecycle and the `manager` and `scene` members into a common SceneTestFixture. Each test then derives from it and adds only its own state, here `settings`.

Since ASSERT_NE inside the base SetUp only returns from that function, the derived SetUp must check HasFatalFailure() before touching `scene`. Otherwise a failed creation would dereference null. The TearDown override goes away because the base handles destruction. ManagerNodeCount keeps using `manager`, now inherited, so it still has to be accessible to subclasses. The existing camera settings tests should pass unchanged, which confirms the shared fixture behaves the same way.